When a player picks a card, the board gives no sign of which opening characters of the upper verse were enough to identify the poem. The vertical verse text should be able to highlight the first few characters, like a marker pen, so the player can see the deciding portion at a glance.

Today VerticalText holds the text, the characters per row, the alignment and an optional border. It paints each character in its own square cell of one em, with nothing behind the glyphs. To mark the deciding characters, the widget needs a count and a colour. Its paintEvent then fills the cell rects of the first count characters before it draws the text, so the glyphs stay readable on top. I keep this inside the widget rather than laying coloured widgets over it from the board, because only the widget knows cellRect and the clip area.

setMarked clamps negative counts to 0. It returns early when nothing changes, and otherwise calls update. Painting caps the count at the text length, so a long count can't go out of range. The colour defaults to an invalid QColor, and setMarked(0) clears the mark. The board uses this when the verse or the message changes. A test should check that the count is clamped at zero and that the fill stops at the text length.